Edits typed into the region view, such as settings, a header title, or a core level that comes with the title, go in as a change that is taken back and then replayed. They should instead be committed as one workspace step like the tree actions, with errors shown to the user and the Edit menu kept up to date.

Right now MainWindow keeps a private runTreeAction. It notes the item's document as lastDocument_, runs a workspace action, shows any error, and lets the Edit menu follow. The region view has no way to reach it. recordCommand undoes the command the view already applied and replays it through runCommand. recordHeaderEdit builds its own TCommandGroup from the title edit and a TRegionCommand::sinceState for the core level. Commit logic therefore sits in the view instead of the workspace, and it never goes through the shared error path.

I'll make runTreeAction public as the runAction override on the region-view host interface, and rename its existing callers in the tree code and in graphHost's setDataRange. recordCommand then becomes runAction around workspace_.commitEdit. The view calls commitRegionEdit and commitEditWith through host_.workspace(), which lets the CommandGroup include go. The test host gets a matching runAction that shows EOrdexaError. Tests should pin that a header edit with a filled-in level undoes as one step, and that a thrown error gets shown and returns false.